On Windows the batch runner cannot reach files whose names fall outside the process's ANSI code page. The tool's own executable path is read through the narrow API. The worker command line is also passed to Windows as narrow bytes. The rest of the tool now carries paths as UTF-8, including the command-line arguments. As a result, a worker started for a job whose input or output name holds, say, Cyrillic or CJK characters on a Western-locale machine receives mangled arguments. The same happens when the tool itself is installed under such a path. Batch runs should handle any Unicode path on Windows.

Right now `own_path` calls `GetModuleFileNameA` into a `MAX_PATH` char buffer. It falls back to "lumetra.exe" when the call fails or fills the buffer. The path it returns is in the ANSI code page, so a directory name the code page cannot spell comes back lossy. `start_worker` builds `command` from that path and the job's options with `quoted`, then hands it to `CreateProcessA` with a `STARTUPINFOEXA`. Those strings are now UTF-8, because main converts argv through `utf8_arguments`. CreateProcessA reads the bytes as ANSI, so a worker gets garbled paths for anything non-ASCII. That holds for ASCII-only names too, but only then is the result correct.

The fix is to stay in UTF-16 at the Win32 boundary and UTF-8 inside. I'll add a small `utf16` helper that converts with `MultiByteToWideChar(CP_UTF8, ...)`, sizing it with the -1 length so the terminator is counted, then dropping it. It must still return an empty string if conversion fails, which is why it allocates at least one wide char before the resize. `own_path` switches to `GetModuleFileNameW` with the same failure fallback and converts the result to UTF-8 with `WideCharToMultiByte`. The process start then uses `STARTUPINFOEXW` and `CreateProcessW`. CreateProcessW may write into its command buffer, so the wide command has to live in a mutable local string rather than a temporary. The platform layer guesses the code page, treating valid UTF-8 as UTF-8 and anything else as ANSI. I don't want that guessing here: the CLI hands over UTF-8 unconditionally, so converting strictly as UTF-8 is correct.

The `MAX_PATH` limit on the module path stays as it is. The attribute list, inherited handles, suspended start and job-object handling don't depend on the character width and need no change. The worker side must read its own command line as wide. `utf8_arguments` probably does that, but it still needs a look.

A test should run a batch on Windows whose input and output names contain characters outside the ANSI code page, such as mixed Cyrillic and CJK. It should check that the worker opens the input and writes the right output name. A second case should start the tool from a directory with such a name, to cover `own_path`.